If I click a menu bar item, close its menu with Escape, and then click the same item again quickly, nothing opens. The second press arrives as a double click on the non-client area, and the form does not treat it as a press on the bar. A quick second click on a bar item should open its menu again, the same as a slow one.

Right now TCustomForm routes only WM_NCLBUTTONDOWN to WMNCLButtonDown. The form window class probably has double-click handling, so when a second press lands on the same spot within GetDoubleClickTime, Windows sends WM_NCLBUTTONDBLCLK instead. That message never reaches the menu bar logic, and the press is lost. The smallest fix is to register WMNCLButtonDown for WM_NCLBUTTONDBLCLK as well, so a fast second press takes the same path as a normal one. I prefer this over changing the class style or filtering double clicks elsewhere. It keeps the change local, and the handler already decides what a press means by hit-testing. Double clicks on other parts of the frame should then still be handled as double clicks. I still need to check that the handler does not switch on the message id in a way that treats the double-click message differently.

The test should reproduce the real sequence. It hovers over File and clicks it. In the first modal loop it records the hot item and presses Escape, then notes the time and clicks File again. The second modal loop records the hot item and escapes again. The test asserts that the gap between the two presses is under GetDoubleClickTime, so the second press really is a double click. It then expects the hot item to be "&File" in both loops, expects no active bar item at the end, and expects no problems reported.